A handler's background wait misbehaves in three situations. When the program has already been told to quit, the wait returns before its work has finished. Work that itself asks to wait starts a second nested wait on the worker thread. When no thread can be started, because of a process or cgroup limit, nothing clear is reported. The wanted behaviour: the wait always finishes its work before returning, nested requests simply run in place, and an unavailable thread is reported to the person as running out of memory.

Today waitFor hands the work to QtConcurrent::run, watches it with a QFutureWatcher and spins a QEventLoop until the watcher signals finished. After the application has been told to quit, exec returns at once. waitFor then returns while the work may still be running, and that work still refers to the local failure pointer and the caller's function. If the work calls waitFor itself, a second event loop and pool task start on the worker. If the pool cannot get a thread, there is no clear error to show. I replace the pool with a std::thread that I own. When the work is done it sets an atomic flag and posts a queued quit to the loop. I keep calling exec while the work is not done and exec returns 0. A non-zero return means the quit is under way, so I fall through to join(), which blocks until the work ends and leaves the quit to happen afterwards. The work is always finished before the function returns.

A thread_local marks the worker, so a nested waitFor just calls the work directly. A std::system_error from the thread constructor becomes a RuntimeError with OutOfMemory and "内存不足". The g_waiting count and the rethrow of the work's exception stay as they are. A test should refuse pthread_create and expect the out-of-memory message. Another should check that the preview keeps painting during a long load, and that a nested wait does not start a second thread.